The array/scale dialog source uses Qt push buttons without including the QPushButton header itself, so it builds only because some other header happens to pull it in. Two of its statements also run past the project's formatting width. Please make the file include what it uses and follow the project formatting, with no change in dialog behaviour.

In ArrayScaleDialog::build, the base point fields are each created in one long statement. That is the addBox call for "Text6" with the X midpoint (e.MaxX + e.MinX) / 2 and combo1_, and the matching "Text5" call for Y with combo2_. Both lines are longer than the formatter allows, while the width and height calls just after them fit. Separately, the file probably refers to QPushButton, likely for its dialog buttons, but includes only QHBoxLayout, QLineEdit, QMessageBox, QVBoxLayout and the others next to them. It works through a transitive include, and that can break if Qt or our own headers change.

My fix is to add the include in alphabetical order and let the formatter wrap the two assignments after the equals sign. I won't shorten the labels or rename the variables, because the Chinese captions and object names like "Text6" are what users and tests see. Nothing here changes behaviour, so the check is that the file compiles on its own includes, passes the format check, and keeps the existing dialog tests passing unchanged.